Several server test fixtures each define their own copy of the same `User(nick)` lookup and `LogLinesWith(text)` log-line counter. The copies are identical and drift-prone. Every test should use one shared definition from the common chat-server test base, so that a fix lands once.

This channel test fixture, like the messaging, user-info and operator fixtures, defines `User`, which dereferences `engine().state().FindUserByNick(nick)`. It also defines `LogLinesWith`, which counts entries in `logLines` containing the text via `std::count_if`. That count is the only reason this file includes `<algorithm>`. Both helpers only touch members of `ChatServerTest` (`engine()` and `logLines`), so they belong on that base class. I'll declare them in the base header, keeping `User` inline there. `LogLinesWith` gets defined out of line in the base source, which then includes `<algorithm>`.

Here I only delete the two local helpers and the now-unneeded `<algorithm>` include. The `Join` helper and the rest of the fixture stay. The other fixtures get the same trim, and `RelayTest` becomes empty. I need to check that nothing else in this file uses `std::` algorithms before dropping the include. No behaviour changes, so the existing tests calling `User` and `LogLinesWith` should compile and pass unchanged. That is the check.